The ERP integration tests are slow. Every test suite builds its Firebird database from scratch by running the schema script and the fixture SQL through isql, which takes seconds. ctest runs every test in its own process, so that cost is paid over and over. We want the suites to keep starting from the same fresh rows but get their database in milliseconds. This also has to work when test processes run in parallel. A fixture that depends on today's date must still come out correct, and any change to the schema or fixture text must be picked up without stale data.

Today `ErpDatabaseTest::SetUpTestSuite` makes a temp dir and calls `CreateTestDatabase(dir, kFixtureSql)`. That function runs the schema script and the fixture through isql. ctest starts a fresh process per test, so no state carries over, and each process pays the seconds-long build again. The result holds the same rows for the same schema and fixture when the fixture does not read the clock, so building it once and copying the file into each test's directory would give identical rows at the cost of a file copy.

I'll build a template once per distinct input and cache it under the system temp directory. The cache key is an FNV-1a hash over the schema script's contents and the fixture SQL, with a separator byte after each so that text moved between the two inputs can't give the same hash. The directory name also includes the uid, so different users don't share or block each other on one cache. Editing the schema or the fixture gives a new key, which means a stale template is never reused. A process-local cache wouldn't help because each test is its own process, and deriving the key from file mtimes would be more fragile than hashing the content.

Parallel ctest runs are the main hazard. Several processes can see the template missing and all try to build it. I'll take an exclusive `flock` on a lock file in the cache directory, check for the template while holding the lock, and if it is absent build it in a per-pid build directory. I'll then rename the built erp.fdb into place, so a crash part-way leaves no template rather than a half-built one. The lock fd has to be closed on both the success and exception paths. Copying the template happens after the lock is released, since the file is read-only from then on.

Fixtures that read the clock are the other edge. A template made yesterday would hold yesterday's CURRENT_DATE values. So if the fixture text contains "CURRENT_" I skip the cache and call `CreateTestDatabase` directly. That check is crude, but it errs toward correctness. The returned path is absolute, to match what callers got before, and probably needs to be, since Firebird resolves paths against the server's working directory. The call site in `SetUpTestSuite` switches to the new helper. Other suites that build their own databases could use it too, which I'll look at separately.

The existing tests should pass unchanged, and that is the main check. Beyond that, a test should confirm that two calls with the same fixture produce independent copies with the same rows, so a write in one does not appear in the other. It should also confirm that changing the fixture text produces a different database.